The study modes (loop, auto-pause, the tempo ladder) are meant to be judged by what the listener hears, but on an output with latency they are not. The output has already taken about its latency's worth of audio by the time the pause is made, so each sentence is heard running on past its end into the next one. The timing tests never caught this because they watch the reported position, not the sound. I want each repetition heard from the sentence's start to its end, and gaps and auto-pause holds heard for exactly the length set, with tests that check the audio actually heard.

Today the controller pauses when the reported position reaches `span_.end`. It compensates for latency only on the other side: the gap's resume is scheduled `gapMs - outputLatencyMs()` ahead, and the auto-pause hold `pauseMs - outputLatencyMs()` ahead. The position is what the output has consumed, and on the test output that is heard 100 ms later. So the pause happens on time by the position, but the listener still hears about 100 ms past the end. The early resume makes the silence come out right, but the overshoot stays. The timing tests sample `getPosition()` and `isPlaying()` every millisecond and read pauses and restarts from those samples. They check the same model the controller uses, so they pass while the sound is wrong.

The fix belongs at the pause. The controller should pause when the position is the latency before the end, measured in audio time at the current tempo (latency times `max(1, tempo)/100`). What the output has already taken then plays out and stops at the end. Once the pause point moves, the gap and the hold should be timed in full from the pause. The silence starts being heard one latency after the pause, and the resume is heard one latency after it is made, so the heard silence equals the setting. The old shift-the-resume approach can't be kept alongside, or the latency would be subtracted twice. A gap of zero still proceeds at once, and the old clamp for holds shorter than the latency is no longer needed. The ladder runs at 70 %, where 100 ms of wall time covers only 70 ms of audio, so scaling by tempo matters there.

The main work is in this test file. The tests can't keep reading positions, because the position no longer tells where the sound stopped. I'll use the test output's record of what it played, through a `heard` capture at 44.1 kHz. I'll split that record into stretches of sound, with a run of at least 2 ms of zeros counting as silence. Then I'll find each stretch's start and end in the file by cross-correlating 10 ms windows against a decoded reference of the white-noise file. Noise makes every piece unique, so a match above 0.9 within 60 ms of the expected point pins the file time. To measure silences I'll use the clock, not frame counts. On a busy machine the output can run dry, and the filler silence isn't among the kept frames. So I'll search by bisection for when a given frame was heard, and compare those moments.

There are some edge cases. Before splitting, the test waits 150 ms so that everything taken has actually been heard. The loop test should stop during row 2's first gap. That leaves exactly four stretches: three of 1800–2600 and one of 2600–3400, with about 500 ms of silence between each pair. The auto-pause test starts at 1500 and should hear 1500–1800, 1800–2600 and 2600–3400 with 400 ms holds between them. The highlight should have shown exactly rows 0, 1 and 2. After stop, playback should still be going, from the next sentence's start near 3400.

For the ladder, comparing stretches would be fussy because of the tempo change. Instead I'll check that after climbing to step 1 the position is back at 1000, within 5. That holds because the pause leaves the position where it stopped and every resume seeks first. After stop, the tempo should be 120 again and the player should not be playing.

The tolerances are 20 ms for a start, 30 ms for an end and 20 ms for a silence. Those are tight enough to catch a full-latency overshoot and loose enough for block granularity. Setup must also assert that the capture is available at 44100 Hz and that the reference covers more than 7 s. The controller's header comment should describe the new timing too.